Design-control commands (select for the sizer, the "Text"/"Delete" context menu, the caption prompt) still act through the design surface, which owns the design and its undo history. They should act on the document, so edits, undo and unsaved-change tracking live in one place. The surface should remain only where menus and prompts appear.

Today ControlCommands holds only a DesignSurface and a Prompts. press, release, askForText and remove therefore have to reach the design and its undo stack through the surface. The other pieces are moving to a Document. DesignFiles asks it for unsaved changes and the file path. PaletteWindow takes its undo stack, alignAll and deleteSelection from it. The surface no longer includes the command headers and has a constructor that takes a Document. ControlCommands has to follow, or edits made from a control's menu would bypass the document's undo stack and dirty tracking.

I add a Document reference and keep the surface reference only as the place where the menu and questions show. The constructor becomes (document, prompts, surface), so whoever builds ControlCommands, probably the surface itself, needs updating. I also need to rewrite the .cpp so that remove and the text change push onto the document's undo stack rather than the surface's. A test should check that deleting or retexting through ControlCommands marks the document as having unsaved changes, and that a single undo restores the control.